When laid words are taken out of a layout, two words that both crossed a removed word on neighbouring fields are left lying side by side. That is probably an invalid grid. Taking words out should always leave a valid, connected layout.

keepLargestPiece takes out every laid word not in kept. It then takes out whatever is cut off from the largest remaining piece. It returns false, changing nothing, when that would cut off more than a few. It does not look at the words that crossed a removed word. If two such words crossed it on neighbouring fields, they are parallel and touching. Their adjacent letters probably only read correctly because the removed word ran through them. With that word gone, the pair most likely becomes an illegal side-by-side placement.

I want keepLargestPiece to also take out the second of any such pair. I prefer that to dropping both words, because it keeps more of the layout, and to refusing the whole removal, because it keeps the pruning useful. The extra removal can split the layout further, so I do it before the largest-piece step. Its effect should count toward the "more than a few" limit, and when that limit is exceeded the function must still change nothing. I also need to check how "second" is picked, since the choice should be deterministic.

A test should build a word crossed by two parallel neighbours on adjacent fields and keep everything except that word. It should then check that exactly one neighbour goes, that the rest stays one piece, and that the false-return path still leaves the layout untouched.